When a leaf of the pass-2 tree holds several runs that are not rows within run texts, column numbers are handed out by each run's left edge. That is right for runs set side by side on one line, such as a currency sign kerned into its figure. It is wrong when runs overlap more heavily, because their columns then come out scrambled. Only genuine side-by-side runs should be numbered left to right. Any other leaf should keep its runs' order from the top.

Today `columnLeaf` does the following whenever a leaf has more than one run and `isRowsInRunTexts` is false: it stable-sorts pointers to the runs by `ctmInfo().xLeft` and gives out columns in that order. The comment says the intent is runs on one line that overlap only a little. The code never checks the overlap, though, so any leaf that lands in that branch is numbered by left edge. That includes runs stacked or overlapping widely. Those leaves should keep the top-down order that the fallback loop gives.

I'll keep the sort. After it, I walk the sorted runs and require each run's `xLeft` to be at least the previous run's `xRight` minus a one-point allowance, the kerning overlap. If every pair passes, I assign columns left to right as now. If any pair fails, I drop out of the branch into the existing loop over `runs` in their original order. A single failing pair sends the whole leaf to top-down order; I won't try a partial ordering. The comparison is inclusive, so overlap of exactly one point still counts as side by side. I'll rewrite the comment to state the one-point bound.

Tests should cover three cases:
- a sign overlapping its figure by under a point gets left-to-right columns;
- runs overlapping by more keep top-down columns;
- a leaf where only one pair fails also falls back entirely.

The figure-piece gap logic elsewhere is tightening alongside this; it doesn't bear on this function.